Reading a damaged card or search-results file can ask for far more memory than the reader will really use. A string's length prefix is only checked against what is left in the file. A large file with one corrupt prefix therefore asks for almost the whole file's size in one allocation. If memory runs out, the error escapes instead of being reported as a damaged file.

What is wanted:
- Names, addresses, headers and other short fields have a sensible maximum length.
- Card text is held to the reader's memory budget.
- Memory grows only with the bytes actually read.
- Running out of memory is reported as a failure of the file.

Today `ReadPrefix` reads the length of a string and then makes one check: that the length is no greater than `m_source.Remaining()`. After that, the string is read into a buffer sized to the full length. So the only limit on a single allocation is the size of the file. For a multi-gigabyte file, one flipped prefix byte on a name field can ask for gigabytes before a byte of the string has arrived. Callers such as `ReadCards` and `ReadSearchResults` do keep a running memory budget, but they only count a record after all three of its strings are read. By then the damage is done. If the allocation throws `std::bad_alloc`, the result is not a clean "damaged file" error.

I want two separate limits, chosen by what kind of field is being read. Names, addresses, headers and the strings of the program's own small files are never legitimately large, so a fixed ceiling of 16 MiB is plenty. Anything longer is damage. Card content really can be large, so its ceiling should be the reader's memory budget. I'll let the caller pass the kind of field to `ReadString`, `ReadStringInPlace` and `ReadStringView`, defaulting to the name kind. That way only the call sites that read content need to change.

Callers that already compute a budget should hand it to the reader through a setter. If no budget has been set, the reader works one out on first use from `DefaultMemoryBudget` of the source's total size. I could instead thread the budget through every call, but the reader is the one place that sees every string.

A length check alone is not enough. A content string under the budget can still be huge, and the source's `Remaining()` may be larger than what actually arrives. So I'll read in steps of 1 MiB and grow the buffer only as bytes come in. I'll catch `bad_alloc` around that loop and turn it into a `Fail` with the offset and length. A zero length must still work: the buffer is resized to nothing and the loop never runs. Wide strings are already converted in 64 KiB chunks, and the length ceiling applies to their stored byte count too.

Several other places have to change with this:
- Both record readers call `SetTextBudget` with their budget and pass the text kind for `content`.
- Their `Reserve` calls are also capped by budget divided by the per-record overhead, using a shared `CardTable::kRecordOverhead`.
- Search-result reading gets its own `bad_alloc` catch.
- `DefaultMemoryBudget` now scales by 2× the file size instead of 4×, so the default text ceiling is tighter.

Tests should cover the following:
- A name prefix just over the 16 MiB ceiling fails with the length message, while one at exactly the ceiling is accepted.
- A content prefix above an explicitly set budget fails.
- A content string below the budget but larger than one step reads back byte for byte.
- A prefix longer than the remaining file still gives the end-of-file message.